When the draw-draft editor window is resized, its controls probably keep their original sizes and positions, so enlarging it gives no more room for the table and shrinking it can crop things. The editor should let its contents grow and shrink with the window, the way the main window already does.

The editor window overrides only closeEvent today, so nothing reacts when it changes size. The controls, such as Label1 ("クジの種類") with Edit1, the draft table behind model_, and Label2 under it, likely sit where they were first placed. The main window already solves this with a BuildGrowth step, and the ui/widgets/GrowthLayout.h header looks like the shared helper for it. I would rather reuse that helper than hand-write geometry in one more place or move the editor onto plain Qt layouts. That keeps both windows following the same growth rules.

The plan is to include the header and keep a TGrowthLayout member, growth_. A private BuildGrowth records which controls stretch and which stay anchored, probably called once the widgets exist. A resizeEvent override then applies growth_ to the new size. The source file needs the matching definitions, and I still need to check how the main window orders BuildGrowth against its first resize. A test should enlarge the editor and check that the table widens while Label1 and Label2 stay readable and in place.